When a batch line names an unknown symbology, ruvola-batch's error lists only code39, ean13, ean8, upca and upce. The tool now also accepts code128, gs1-128 and itf14, so the message misleads users. It should list every accepted symbology name.

In Generator::Write, the first field is trimmed and looked up with symbols::KindNamed. If the lookup fails, the error message hard-codes the list of valid names as code39, ean13, ean8, upca, upce. Support for code128, gs1-128 and itf14 was added elsewhere, probably in KindNamed's table, but this literal was never updated. A user who mistypes a name therefore never learns that the newer symbologies exist. The simplest fix is to extend the literal with the three names, appended after the existing five so the original order stays. Building the list from the symbols table would stop it drifting again, but that needs a way to enumerate kinds, which I would still have to check for.

The batch test for bad input compares stderr line by line. Its expected text for line 6 ('qr') must match the new message exactly, including order and the hyphen in gs1-128. The other expected errors stay unchanged.